The small-screen window tests are doing two jobs and carry their own plumbing. Besides checking that dialogs, message boxes and the reminder lie within the working area, they also assert the dialogs' frame style (close box only). That frame-style check is moving elsewhere and should not live here. The fixture also repeats the screen-availability check and the main-window creation, and it sets the panel's strut by talking to X directly. I want these tests to cover placement only, reuse the shared fixture helpers, and no longer link against X libraries.

Today SmallScreen::SetUp checks RealScreen::current() and up() by hand, then builds the main window itself. It sets the AQyhsz1 SQL, opens it, creates TFmain1 and asserts FormCreate, which duplicates what the main-window fixture does for showMainFor. I'm splitting that into createMainFor, which creates without showing, because here I have to maximise before the first show. The skip check becomes screenMissing(), which also asks RealScreen to have openbox managing the screen. That matters now that manageWith can switch managers between tests: a test that runs after one using another manager must get openbox back before it measures anything.

The bigger piece is keepPanelPlace. It currently interns _NET_WM_STRUT over the program's own xcb connection and writes a CARDINAL[4] with change_property. The point of that was ordering: on the same connection, the property is written after the window exists on the server. I'd rather not keep xcb headers, unique_ptr with free, and std::array in a test file just for this, so I'll use the shared setWindowProperty helper with format "32cccc" and the strut as a text list. It probably goes through a separate client, so ordering is lost. The window may not yet exist on the server when the property is first named, and the helper's result then reports failure.

So the retry loop has to cover naming as well as showing. Until the property has been named successfully, or once a second has passed without the working area following, I hide the panel, name the strut again, show it again and restart the timer. A manager that is still starting and ignores the first showing is caught by the same path as before. The 15000 ms limit and the 1024x600 target stay as they are. One edge: if naming keeps failing, every poll hides and shows the panel. That is noisy but ends at the timeout with "the panel kept no place", which is acceptable.

The single-border assertions go. expectSingleBorder and its uses on the goods dialog, the vendor dialog and the message box are removed, and the test name drops "WithACloseBoxOnly". The modal helper no longer keeps boxActions anyway; it now keeps each box's frame in boxes, as a Framed with title, kinds and actions. The old call would not compile. Frame style belongs with checks that can read the window kinds too, and I still need to look at where those tests live and make sure the close-box-only expectation is carried there rather than lost. With the trailing check gone, the texts assertion no longer guards anything after it, so it becomes EXPECT_EQ.

The header comment loses its sentence about single-border framing so it describes only placement. Includes for xcb, array and memory go. The other helpers in the file, such as expectWithin and workingArea, and the reminder test, stay as they are.

What the tests should still pin down: each window lies whole within both the screen's working area and its own, frame and status bar included. That covers the goods dialog, the vendor dialog, the message box from saving without a name, and the reminder opened at start. The message texts must equal exactly "名称不可为空！". The panel fixture must reliably produce a 1024x600 working area, including when the manager is slow to start, and setting the strut without the program's own connection must not make it flaky.